On small screens, a picture button's caption can be taller than the space left beneath its picture. The style then cuts off the caption's lower part, because the fitted caption font only checks width. Captions should stay whole in height as well as width, down to 640 × 480.

Today fittedFont takes only a pixel width. It first tries the mapped font as it is. Then it tries tighter letter spacing, a wider word spacing, and stretches down to kNarrowestStretch. Last, it steps the pixel size down to kLeastSmoothedPixels, and every check compares horizontalAdvance against the width. Nothing compares the font's height with the strip under the icon. At smaller factors, such as a 0.61 scale for 640 × 480, the line can end up taller than that strip. I will pass a QSize room instead and require both the advance and the metrics height to fit. When the height already fails, narrowing the letters cannot help, so that case skips straight to shrinking the pixel size.

The caller now needs the room as a size. A helper, captionRoom, gives the button's inside less its frame. Its height also subtracts the icon height and about four pixels of style spacing. The pixel floor still holds, so a room too small for the smallest size cannot be fully satisfied. The test should add the 0.61 factor and check the caption's height against that room, as it already does for width.